The main window class does too much: besides its panes and the service connection, it holds all of the notification-area icon's work. That includes the icon, its state and tooltip text, the minimise-to-tray options, and the activation and restore handling. This makes the window's interface large and hard to follow, and the tray behaviour can only be checked through the window's own getters. The tray should be a separate component that the window owns. It must keep exactly the same texts, states and icon behaviour, and tests should read its state from the component itself.

Today SCA_SrvGui carries everything about the notification area. It declares the tray state constants (kTrayNoActive, kTrayRunning, kTrayReady, kTrayWarnings, kTrayErrors, kTrayDisconnected) and the members m_TrayIcon, m_TrayState (starting at kTrayReady) and m_TrayText (starting as "Korvanta Client"). It also has m_InTray, m_MinimizeToTray, m_ShowErrorsInTray and m_OldWindowState, the methods SetSysTrayStatus, UpdateSysTrayIcon and CreateSysTray, the slots TrayIconActivated and SysTrayShowWindow, and RestoreShownState. UpdateStatusTitle works out the text from errors, warnings and active monitors, then hands it to SetSysTrayStatus. The live-window tests check the outcome through GetTrayText and GetTrayState.

I am moving all of that into its own class, SCA_SysTray. It holds the state constants without the "Tray" prefix (kNoActive, kRunning, kReady, kWarnings, kErrors, kDisconnected). It provides SetStatus, Create, Icon, State, Text and IsInTray. The window keeps only an m_Tray pointer and a forward declaration, so its header can drop the QSystemTrayIcon include. UpdateStatusTitle keeps computing the same text and state, but now uses the new constants and calls m_Tray->SetStatus.

For the tests I considered adding a GetTray() accessor on the window. But that would put a tray-shaped hole back into the interface I am trying to shrink. The tray is a QObject parented to the window, so the test fixture can fetch it with findChild<SCA_SysTray*>() in a small Tray() helper. This only works if there is exactly one such child and it exists from construction. The MainWindow tests already rely on both: they expect a kReady state right after start, and one of them asserts the child is non-null before using it. The LiveWindow helper dereferences the result without a check, so a missing tray would crash rather than fail cleanly. I accept that because the other suite guards the same lookup in one of its tests.

There are some type details to watch. The table in TrayTitleFollowsErrorsWarningsAndActiveMonitors stores State as uint32_t. The new constants therefore need to stay plain unsigned values comparable with State(), not a scoped enum. Text() must still return a const char* for EXPECT_STREQ to keep working. IsInTray becomes a bool, which the other suite already compares against true and false. The disconnected case still has to produce "Korvanta Client - Disconnected" once the service is lost. Wherever the window sets that text today, it probably needs to go through the tray's kDisconnected now, and I need to check that path.

Besides the header and UpdateStatusTitle, every remaining caller of the old tray methods has to be updated. That includes ReadTrayOptions, the minimise handling and the double-click restore. So does anything else that touched m_MinimizeToTray or m_OldWindowState. I still need to go through each of these. The test files also gain the SCA_SysTray include.

The tests should pin down that nothing visible changes. DefaultConnect should still give "Korvanta Client - 2 Monitors" with kRunning. The status table should still give the singular "1 Error" and "1 Monitor", the summed "2 Errors" from errors plus failed monitors, "2 Warnings", and "No Active Monitors" with kNoActive. A lost connection should still show the disconnected text. These LiveWindow assertions switch to Tray()->Text() and Tray()->State() and otherwise expect exactly the same strings and states as before.